Reading a file through the fs plugin's read_file sends its contents back as a JSON array of numbers, so the payload is several times the file's size. I want the contents to travel as raw bytes, and callers should still get their numbers.

Today read_file takes the bytes from read_whole and builds a JSON array by writing each byte as a decimal number with commas between them. A file that is mostly printable comes out close to four times its size, and the result still goes through the JSON path as application/json. The cleaner fix is to let the InvokeResponse say that its payload is raw bytes. A flag on the struct, reusing the `json` field for the content, keeps send and every ReplyChannel path as they are. I add resolve_bytes next to resolve. The IPC responder chooses application/octet-stream when the flag is set, and with_checked_path takes an answer mode that defaults to JSON, so the other path jobs do not change.

The page bridge probably needs a look so that callers still get their array of numbers. Errors still go out through reject_text. The test should check that the call resolves, that the bytes flag is set, and that the body equals the file contents exactly.